The image look-ahead runs its decoding on Qt's thread pool and synchronises with Qt's mutex and wait condition. ThreadSanitizer does not follow those, so runs under it report races that are not real and hide any that are. The thumbnail pool is moving to the standard library's threads and locks for the same reason. The look-ahead should do the same. It should keep its behaviour: one image ahead, decoded at low priority on its own thread. The thread should have a name that shows up in debuggers and in `top -H`, and shutdown should still wait for the worker.

Today TImagePreloader holds a QThreadPool capped at one thread with low priority. Preload builds a Job and calls worker_.start with a lambda that runs it. Each Job carries a QMutex and a QWaitCondition. Run checks `cancelled`, decodes, then stores the image and sets `done`. Take waits on `finished` until `done` is set. Clear marks the current job cancelled and drops it. The destructor clears and then calls waitForDone. None of that is a problem for behaviour. The trouble is that ThreadSanitizer cannot see the happens-before edges Qt's primitives create. Since the thumbnail pool is being moved to std::thread, std::mutex and std::condition_variable, I want the preloader on the same footing.

The Job change is mechanical: std::mutex and std::condition_variable, and wait with a predicate in Take. I'll notify after releasing the lock in Run, as the thumbnail code now does.

The pool is the real question. I could spawn a std::thread per Preload, but that loses the single-worker ordering and forces joins at awkward times. Instead I'll keep one long-lived worker with a one-slot mailbox: `next_` under `mutex_`, plus `workAvailable_` and an `ending_` flag. Preload stores the new job into `next_`, which simply replaces any job that hasn't started. That one was already marked cancelled by the Clear that precedes it, so nothing is lost. The thread starts lazily on the first Preload, so a viewer that never looks ahead pays no thread cost. I'll set its name with pthread_setname_np right after creation, and WorkerLoop calls LowerCurrentThreadPriority itself, matching the thumbnail workers. Lazy start and the `worker_.joinable()` check happen only on the UI thread, which is the only caller, so they need no lock.

The destructor has to keep its old guarantee. It calls Clear, then sets `ending_` and resets `next_` under the lock, notifies, and joins if the thread was ever started. A job already running finishes its decode first. That matches the old waitForDone, and Run's result lands in a Job kept alive by the worker's shared_ptr. The worker loop waits for `ending_ || next_`, and ending takes precedence over pending work. It moves the job out, unlocks, runs it, and relocks. A cancelled job that was already taken still goes through Run, which sees `cancelled`, sets `done` and returns early. The header needs <thread>, <mutex> and <condition_variable>, the new members, and the WorkerLoop declaration. The class comment should say the thread starts with the first request and why standard primitives are used. I also need to check that LowerCurrentThreadPriority from platform/ThreadPriority.h is usable here as it is in the thumbnail pool.

Tests should pin down a few things. Preload followed by Take returns the decoded image. A second Preload before the first starts supersedes it. Destroying the preloader with no request ever made doesn't hang, and neither does destroying it mid-decode. Running the suite under ThreadSanitizer should stay quiet.